The solver core still uses names that say nothing about what they are. The whole simulation state is a type called Module1, and the setup routines for calculation factors, boundary maps and initial conditions have Japanese identifiers. Both are awkward to read, search for and type, and they clash with the English names used elsewhere in the code. I want the state type and these three setup routines to have clear English names across the code and the tests. Behaviour must not change, and the messages users see, including the routine names they quote, must stay exactly as they are.

Right now every test here builds a Module1, either from test::meshState, test::defaultState or the local specifiedX helper. They then call 計算因子初期化, 境界条件初期化 or 初期条件 directly, or indirectly through test::initialiseRun. Other routines the tests touch already have descriptive English names, such as ComputeProvisionalVelocity, PreparePressureEquation, SweepPressure and InitCellMap. So the odd ones out are the state type and these three setup routines. The plan is to rename the type to SimulationState and the routines to InitCalculationFactors, InitBoundaryConditions and SetInitialConditions.

I could add a type alias and forwarding functions so old call sites keep compiling. That would leave two names for the same thing and keep the confusion I'm trying to remove. The tests, the test helpers and RunTimeSteps are the callers I know of, and probably the only ones, so a clean rename is cheap. I still need to search the whole project for stray uses of Module1 and the old identifiers, including pointer-to-member expressions like the &Module1::U list in the field-check test, which spells the type name several times.

One thing must not move with the rename: user-visible text. The boundary-map test expects the message "インデックスが有効範囲にありません。 (境界条件初期化)". RunTimeSteps builds " (計算因子初期化)" onto a Failure description. Those strings quote the routine by its old Japanese name and are part of what users see, so they stay as they are. The assertion on that message stays unchanged, which also confirms the rename didn't leak into the text.

Elsewhere in the same sweep, the host interface is moving away from control names as well. There is a status field in place of controls["Label13"] and a shownDisplay setting in place of select("Option7"), and Command8_Click becomes ShowResultText. Since Display becomes an enum name, the picture-test fixture called Display has to be renamed, to ResultDisplay, to avoid the clash. None of that touches this file beyond the type and function names, but it all has to land together so the test suite builds.

There are no edge cases in behaviour, since nothing computes differently. The risk is purely mechanical. A missed reference fails to compile, which is loud. The quieter risk is an accidental edit inside a string literal, which only the message-text assertions would catch. I'll keep those assertions exactly as they are.

For tests, the existing ones are the right check, with only the names updated. The calculation-factor tests check the stretching terms 2/3, 4/9 and 8/27 for nodes 0, 1, 3, 7. They also check the interior fill of 0.1 with upper bound 62, and failure number 11 on a zero-width pair. The boundary-map tests check the marked neighbours, bcMapB weights of 3 and 4, the return code of 9 when the map is missing, and a nonzero return when nx is raised past the map. The initial-condition and velocity tests pin the field values. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour. I won't add new tests, because there is no new behaviour to pin.